The drive notifier cannot tell that one card has been swapped for another. A card is unmounted and a different one is mounted at the same place under the same name. The folder, the device and the display name all look the same afterwards, so no removal or arrival is reported. The same happens when a card is taken out and put back while no notice was heard. Code that tracks which tone files this editor wrote then trusts stale state. Mount points need an identity that changes whenever the mount itself changes. A path that is not the root of a mount should give none.

On Linux this file currently only lists mounts through GIO's unix-mount API and watches for changes. Nothing in it gives a mount an identity. A path, a device and a name are all a caller can compare, and these stay the same when one tmpfs or card replaces another at the same point. The notifier tests I'm writing expect a removal followed by an arrival in that case, and they read an id through GT::GetDriveMountId and Platform::Files::MountIdOf. That id has to be nonzero for a mounted volume, different after the swap, and zero for a path that is not mounted.

The kernel already provides this. statx can return STATX_MNT_ID, and newer kernels also return STATX_MNT_ID_UNIQUE, which is never reused. I'll request both in the mask and let the kernel answer with whichever it knows. The libc headers may be older than the running kernel, so I'll define the unique-id bit and STATX_ATTR_MOUNT_ROOT myself when they are missing. I'll call statx with AT_NO_AUTOMOUNT so the lookup does not trigger an automount. A path inside a mount must give 0, not the id of the mount around it. So when the attributes mask says the kernel reports mount-root and the path is not a root, I return 0. ENOENT and ENOTDIR also give 0.

Kernels before 5.8 either fail the call in some other way or return a mask without a mount-id bit. For those cases I'll read /proc/self/mountinfo. Each line has the id, the parent id, the device, the root and the mount point. The mount-point field escapes spaces, tabs, newlines and backslashes as three octal digits after a backslash, so I have to unescape it before comparing. Later lines in the table stack on earlier ones at the same point, so I keep the last match rather than the first. A plain non-unique id may in theory be reused after an unmount. I accept that on the fallback path.

The tests should pin down three things. Two volumes get different nonzero ids. A missing folder gives 0. A tmpfs unmounted and mounted again between two readings gives a new id and produces a removal and an arrival. The other places that compare volumes, such as the notifier and the tone-file bookkeeping that now records a device and inode, still need a look to see how they use this id.